The batch calculator's plain-text table has two problems. A design that calculates with status OK can still be unsound: the flow is far too high, the diameters were typed in centimetres, or the surface is a thousand times too large. The table gives no sign of this, even though warnings about such designs now appear in the other output forms. The table should show these warnings in their own column, next to the existing messages. Separately, when a number is too wide for its field, it runs straight into the neighbouring column and the row becomes unreadable.

Today TextTable builds each row by concatenating FormatFixed fields with fixed widths of 10 and 13, right after the padded designation. Nothing separates one numeric field from the next except what FormatFixed leaves as leading space. When a value fills the whole width, or overflows and is shown as "#" filling its field, two columns touch and cannot be told apart. The row ends with the Meldungen column built by Messages. Design warnings are not in the table at all, although the outcome now carries them (outcome.warnings) and the JSON and CSV outputs already report them.

For the separation I want every numeric column to start with a guaranteed blank. So I add a small Column helper that emits one space and then formats the value in width − 1. The total width per column stays the same (10 or 13), which means the header labels still line up. The cost is that each field can hold one character less before it overflows to "#". Widening every column would shift the header layout for no benefit in the normal case.

For warnings I add a Warnings helper that joins the entries with "; " and returns "-" when there are none. An empty field in a padded column would read as a missing value. The dash also makes the column visibly present for the sound designs, such as the reference cases, which should get no warnings. The column is padded like the designation column: its width is the maximum of 9 (the length of "Warnungen") and the longest joined warning text across all rows, measured with CharacterCount so that letters like "ß" in "Re außerhalb Gnielinski" count as single characters. The column goes between the qm,2 column and Meldungen, and the header gains a padded "Warnungen" label in the same place.

The text-table test that checks figures and messages probably needs a look, since the column offsets of Meldungen move. A test should pin down three things. Adjacent numeric values are always separated by a space, even on overflow. A warned slot shows its joined warning strings. An unwarned slot shows "-". Meldungen stays at the end of the line.